Episodic recall misses memories that mean the same as the question but share no words with it, once they are older than the recent window. For example, a note about picking PostgreSQL for billing is not recalled for "which relational engine stores our data?" after a dozen newer memories. With an embedding model loaded, recall should find such matches across the user's whole history. It must still exclude other users' memories and memories that have been forgotten.

Today recall_query merges three candidate groups. One is indexed hits from the keyword index, one is topical, and one is the recent window. A memory reaches ranking only if it shares a word with the query or falls in the recent or topical sets. Ranking by similarity times relevance happens afterwards, so an old memory with no shared words is never scored. My plan is to add a fourth group. It comes from a per-project nearest-vector index over stored embeddings, filtered by user and by MEANING_MATCH_THRESHOLD. It is capped at INDEX_CANDIDATE_FACTOR * limit, and no higher than MAX_INDEX_CANDIDATES. The matched ids go back through fetch_hits, which probably applies the same live, user-scoped row loading as keyword hits. That should handle decayed rows even if the index still holds their vectors, but I want to confirm it. The group is merged right after the indexed hits, and the existing dedup by id still applies. The index has to be fed wherever a vector is written, in store and attach_embedding, with the put in attach_embedding after the commit. It is only queried when the query has a vector.

The test builds a fact and a question whose vectors are close but share no words. It adds another user's memory with the same vector and twelve newer unrelated memories, then recalls with a limit of 3. The fact must come first, and every result must belong to "local". The test then marks the fact decayed and checks that it is no longer returned.